The UTF-8 decoding test table in Utf8TextTest.DecodingTable does not match the project's formatter output. Its trailing comments are padded to a wider column, and the stray-continuation-byte case packs split string literals onto one line. This makes formatting checks noisy and diffs harder to read. The table should be laid out the way the formatter wants, with no change in behaviour.

The table of Case entries pairs raw byte strings with the text that Utf8Text::decodedLossily is expected to return: plain ASCII, multi-byte characters, an overlong "/", a surrogate, a code point past U+10FFFF, a stray continuation byte, and an embedded NUL. The comments are aligned by hand with extra spaces. The stray-continuation case writes "a\x80" "b" on one line because the literal has to be split. Otherwise the \x80 escape would absorb the following 'b' as a hex digit. The formatter wants adjacent literals on separate lines, so its output differs from the file as written.

I am reshaping only whitespace and line breaks, the way the formatter lays them out. Each split literal keeps its separate pieces, because joining "a\x80" "b" would change the bytes. The comments move to a narrower column, and the stray-continuation comment goes after the closing brace. Every case stays the same, in the same order, so the test should pass exactly as before. The loop comparing decodedLossily output with the expected text is untouched.